The data viewer shows only the data, even when an obs_err.dat file sits beside the data file. That file holds the inversion's estimated error for each datum, and users want to see it as a pseudo-section too. When the file fits the data, the viewer should let them switch to it. When it does not fit, they should get a note saying why. Batch PNG output should also write an error picture next to the data picture.

Right now LoadDataPicture reads the data, builds the pseudo-section and topography, and returns the CDataPicture. It never looks at the estimate file. WriteDataPng saves one PNG from the start window and nothing else. I want the picture to carry the estimate, so I call LoadDataEstimate on the freshly read data before the data are moved into the picture, then hand the result over with SetEstimate. The estimate loader checks that the file matches the data line for line and gives back a note when it refuses the file. That keeps the matching rules in one place for both the window and the batch path, which is better than checking the file again in each caller.

For batch output I give WriteDataPng an optional note out-parameter. The caller then decides whether the note matters. If it passes null, nothing changes. If the first save fails, I return that error right away. If there is no usable estimate, I return an empty error and still fill in the note. Otherwise I set showError and render a second image under ErrorPictureName of the same png path. The callers of WriteDataPng need a look to pass the pointer and report the note. Tests should pin down what the loader accepts and what it refuses, with the note texts: a wrong count, mismatched electrodes, an IP/DC mismatch, binary garbage, an empty file, and a negative error. They should also pin down how ErrorPictureName forms the name.